Checking whether a formula line can still be typeset costs too much when many keys arrive together, such as when a saved document is replayed key by key on load. Each key rebuilds the line and recounts its closing marks even when the line plainly fits. The checks should get cheaper without changing which keys are accepted or refused, including for lines that use sin, cos or tan.

Today `Line` always builds a spelled copy of the text: it reserves three times the length and expands every S, C and T into "sin", "cos" and "tan", even when the line holds none of them. `TooLong` always computes `Closers(s)` when `atEnd` is set, and tests `m_limits` only at the very end, so the count runs even when limits are off. Both run on every key, and replaying a document through the engine repeats them for each character. So I first scan for S, C or T. Only when one is there do I build `spelled` and point the `text` view at it. `spelled` lives until `Line` returns, so the view stays valid through `WaitsForOperand` and `Groups`.

In `TooLong` I return false at once when `m_limits` is off. Then I add a cheap bound: a text has at most as many closers as characters, so when `2 * s.size() + 1 + m_operand` is within `limit`, the full sum cannot exceed it and I skip the count. The bound holds whether or not `atEnd` is set, because without it the room is zero. The result must match the old one exactly. I considered caching closer counts across keys, but that adds state and a way for the cache to go stale. A test should pin down that function names still take the room of their spelling, so an exponent of exactly the group limit in spelled characters is shown and one character more is refused.